A hybrid torrent on a tracker that knows only its v1 info-hash gets a tracker error line in the log at every round of announces. The tracker gives the v1 announces their peers and refuses the v2 ones, so the torrent is served fine and the line is false. The same holds when the tracker refuses one local address while it serves the torrent to another. A refusal by the tracker should count as the tracker's failure only when no other announce of the round got peers. Tests should cover both the judgement and a live hybrid torrent.

Today JudgeTrackerFailure consults the engine's account of the other announces only when the failure is not an answer, meaning a time-out or a cut connection. For such a failure, CTrackerErrorLines::Others looks at the tracker's other endpoints and protocol versions. It returns Answered if any of them had peers or got the tracker's own failure. It returns Waiting if one is still under way, and Silent otherwise. A failure that IsAnswer accepts, such as tracker_failure or an HTTP status, skips that check and always becomes a line. For a hybrid torrent whose v2 hash the tracker does not know, the v2 refusal is therefore logged every round, even though the v1 announce from the same address gets peers.

The cause is that the code treats any tracker answer as proof that the tracker failed the torrent. A refusal only says that the tracker rejects this version or this address. What decides whether the torrent is actually unserved is whether any other announce got peers. So the question Others has to answer depends on the kind of failure. For a network failure, any reply from the tracker shows that the tracker is reachable. For the tracker's own failure, only peers show that the torrent is served.

I'll give Others a flag, answer, that is the failure's IsAnswer result, which STrackerFailure already stores. When the flag is set, another endpoint's refusal or HTTP status no longer counts as Answered; only start_sent with fails == 0 does. Under-way announces still give Waiting, so a refusal waits for the v1 announce to end. JudgeTrackerFailure then calls Others for every failure, not only for non-answers, and keeps the same handling of Answered, Waiting and the m_pLoadSteps guard. I could have added a separate function for refusals, but the loop, the skip of this announce's own endpoint and version, and the under-way logic are identical. One flag keeps one place that reads the engine's account. The header's comments on EOthers and on the waiting failures need rewording so they describe both meanings.

The edge cases are these. Another address that was refused, or that had an HTTP status, now leaves a refused failure Silent, while it still makes a cut failure Answered. An endpoint that is no longer enabled does not count, nor does another tracker. Skipped or cut-off announces never count. When one other announce is under way and another refused, a cut failure is Answered but a refused failure waits.

The unit test should run every case twice, once with the failing announce cut and once refused, and carry an expected judgement for each. That pins down exactly where the two paths diverge. The existing IsAnswer checks stay as they are.

An integration test should build a hybrid torrent of the fixture's payload on the fixture tracker and allow only its v1 hash. It sets a large tracker_backoff so that rounds happen only when forced. It waits until an endpoint shows v1 with peers and v2 failed with tracker_failure, with v2's fails equal to the round number. Then it drains the waiting failures and expects no tracker line in the main log. Doing a second round through force_reannounce checks that the judgement holds on repeat rounds too, not just the first.